When the server folder is listed with MLSD, a symbolic link on the server can look like the file or folder it points to, and a link that points nowhere may not be listed at all. Copies and code conversions to an FTP side can then write through such links. A conversion also works on the local mirror copy rather than on what the server holds now. Wanted: a row that is a server link fails the way a local link does, for both copies and conversions. A conversion should fetch and convert the server's current file, and its errors should name the server's file.

Today linkOnTheWay asks listing::ReadFtpEntry for each folder along the remote path and trusts its link flag. When the folder's listing sets foldersMayBeLinks (MLSD), that flag can be wrong, because a link is shown as what it leads to. A dangling link is left out of the listing altogether. The comparison can still hold the name, so a header method, serverListsAsLink, should answer from the cached folder listing first. Only when doubt remains should it read the folder's LIST through FtpReadFolderShowingLinks. That result is cached per side in m_serverLinkListings, so each folder is read once per run and the listing count stays bounded. Since linkOnTheWay will no longer call ReadFtpEntry on each path, the listing test should probably bound the count at four per folder with no extra one for the side's folder.

For names MLSD leaves out, the caller passes unlistedMayBeLink from the comparison's holdsName. If the name counts as a folder but LIST shows it as neither folder nor link, or LIST fails for it, I throw a common::Failure: I would rather refuse than enter something that may be a link. A plain file whose LIST fails simply rethrows. In convertMirrorCopy, the conversion should refuse a link with "リンクは辿りません", fetch the server file with FtpGetFile, and report errors against the remote path. Tests should cover both an MLSD server and vsftpd. The existing refusal text for a copy through a link changes to that message as well.